Renaming a profile, together with its version history, is an engine export that the program only reaches through its own private copy of the function type and a hard-coded ordinal. These should come from the engine's public header, so the program and engine cannot drift apart.

The extras header now declares PfnRenameProfile itself, with its own contract comment (1 renamed, 0 refused), and a constant kOrdinalRenameProfile fixed at 11. TEngineExtras::Bind passes that number to the resolver, probably PellumProcAddress. Nothing ties this copy to the engine's export table. If the engine renumbers the export or changes its signature, the program still compiles and binds the wrong slot. I will include "Pellum.h" instead and resolve through the engine's own name, PELLUM_RENAME_PROFILE. That header then has to carry the typedef and the ordinal, which still needs checking there. I will drop the cstdint include and the local declarations rather than keep them beside the public ones, because two definitions of one name would clash.

The nullptr default stays as it is, so a missing export still leaves RenameProfile empty and the program can leave the feature out. A test should drive a rename through the profile dialog. It should check that the old name no longer loads, that the existing time point moves with the profile, and that the next backup adds a second time point under the new name.